The WAV writer leaves files on disk that a reader cannot open. Once a path is prepared, a file already stands there, empty, before any header is written. If the run is killed in that window, or the disk refuses the header, an empty or half-header file is left behind. That output looks like a recording but is not one.

The wanted behaviour has three parts. A file should appear at its path only with a complete header that reads as zero frames. A file that cannot take its header should leave nothing in the folder. Any file that already stood at the path should stay untouched.

Today `prepare` already puts a file at the path. The old test asserted that `fresh` exists right after `prepare` returns, and that it disappears only when the writer is destroyed without `begin`. So between `prepare` and `begin` there is an empty file where the WAV should be. `begin` then writes the header into it. If that write is refused, for example by a full disk, the file is left holding nothing or a partial header. A process killed in that window leaves an empty file, which no destructor cleans up. The promise that the header's sizes follow every write only holds after the header exists.

I want the file to come into being with its header already in it. `prepare` should only check that the path can be replaced, as it does now for links, FIFOs, folders, devices and shut folders, and leave the path alone. `begin` should write the header somewhere not yet visible under the name, then put it at the path in one step. That step is probably a hidden file in the same folder renamed over the path, or an unnamed file linked in. Either way matches what the top comment already says: a regular file is replaced, not written through.

The code suggests a cheaper alternative: keep creating at the path and remove the file if the header write fails. That removal does not close the window. A reader, or a run killed before `begin`, still meets an empty file. So I'd rather never name the file until it is valid. The cost is that a failed `begin` must clean up its hidden file too. That is why the test counts the folder's entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. Checking only the target name would miss a stray temporary.

The edge cases come from the file size limit. With a limit of 0, creating the file still works, but the first byte of header does not. With a limit of 20, part of the header goes through and the rest fails. In both cases `begin` has to return false with the reason `std::strerror(EFBIG)` and leave the folder as it was. Where an old file stood, its bytes must still read "old bytes", both after the failure and after the writer goes away. The never-begun cases keep their old meaning, but now nothing should exist even right after `prepare`. In the old-file cases, `prepare` must not disturb the old file.

I'm rewriting `AFileNeverBegunIsTakenAwayAndAnOldOneKept` as a table: never begun, never begun with an old file there, no room at all, room for part of the header, and part of the header with an old file there. The folder state is checked after `prepare`, after the failed `begin`, and after destruction. In the cut-short test I'll also read the file right after `Begin` and expect a valid WAV with no data, to pin the "valid from the moment it stands at its path" half. The top comment changes to say both things.

Outside this file, the host's main path opens the device's file and the capture file. Its tests probably need to expect the capture file to fail first under a tiny limit, with neither file left behind. Whether the program's own error reporting names the right file still needs a look once `begin` can fail at the header.